Redrawing the step-response view is costly, and nothing measures it. A window repaints that view over and over on resize or expose, and the slowest case is the long time window of a 3-way design with its low crossover below 12.5 Hz. The existing benchmarks time recording and SVG backends, so they cannot show how fast the drawing code itself is. I want benchmarks for repeated step-view redraws in one window, with long and short windows, and for the desktop window's habit of painting from a copy of its view state. Then work on reusing curves across paints can be measured.

The benchmark file has BM_RedrawRecorded, driven by viewArgs, and BM_RedrawSvg. Both time a whole path through a concrete backend. For a step response with thousands of points, the backend's cost of storing or serialising primitives would swamp the cost of computing curves in ResponsePlot. That computing cost is what I want to watch while making the step curves live in a ViewState kept across redraws. So I need a Canvas that does nothing but count. It must override the pure virtuals line, polyline, rect, arc, text and image. fieldText already has a default that forwards to text, so it needs no override. For polyline I add points.size() rather than one, so the count reflects how many curve points were emitted.

The first benchmark takes ways, order and crossover frequency. For a 3-way design, chooseChannel gets index 2; otherwise it gets 1. A 3-way design sets FXL to F and FXH to ten times F. A 2-way design sets FX. The cases are 3-way at 10 Hz, which is the longest window because it is below 12.5 Hz, 2-way at 10 Hz, and 3-way at 200 Hz. The ViewState is built once, outside the loop, so every iteration after the first redraws into whatever the previous one kept, as a real window does. The count grows over all iterations, so the "points" counter divides it by state.iterations() to report points per redraw. DoNotOptimize on the count keeps the compiler from dropping the work.

The second benchmark follows the desktop paint path: each paint copies a const ViewState and draws into the copy. If copies did not share the kept storage, or if sharing broke, this path would lose the reuse. It uses only the 3-way order-4 case at 10 Hz, because that is where reuse matters. The drawn state there is default-constructed and never drawn into directly. Whether a copy of it still reaches shared kept storage depends on how ViewState builds its step member, which I still need to confirm.

Benchmarks only time the code; they do not check it. Correctness belongs in the response-view tests. Those need to show three things: a short-window redraw into curves that first held the 200 ms window draws exactly what a fresh state draws, a copy shares the same step storage, and the kept curves shrink back, with three curves of fewer than 1000 points each. Both benchmarks use millisecond units, matching their neighbours.